The stepper that walks through a folder's pictures exposes its whole state as plain public fields: the file list, the shown index, the removed flag, the slots-ready flag and the three slot numbers. Any caller, tests included, can write these directly and break the invariants the stepper depends on. An example is opening a file by hand-setting the slot picture, clearing the removed flag and invalidating, all in the right order. Outside code should only be able to read the state and to report the few events it owns: a file opened, the shown file removed, and the list released on close.

Today FileStepper has public members FileList, CurrentIndex, ShownFileRemoved, SlotsReady, PrevSlot, CurrentSlot and NextSlot. The class comment admits this. It says the fields are plain so the window's commands can read them, and that the only outside writes are ShownFileRemoved plus the calls. Nothing enforces that, though. The test fixture's Open helper sets ShownFileRemoved = false and then calls InvalidateFileList. Delete sets ShownFileRemoved = true. The FolderStepper wrapper does the same through MarkShownFileRemoved. The invariants are real and easy to break from outside. CurrentIndex is -1 exactly when the list is stale, an empty list is always stale, and the three slots must stay a permutation of 0, 1, 2 that only steps rotate.

The fix is to make the state private and provide accessors. I'll add Entries(), ShownIndex(), ShownFileRemoved(), SlotsReady(), PrevSlot(), ShownSlot() and NextSlot() as const getters over entries_, shownIndex_, shownFileRemoved_, slotsReady_ and prevSlot_/shownSlot_/nextSlot_. I'm renaming CurrentSlot to ShownSlot and CurrentIndex to ShownIndex so they match the wording the comments and FolderStepper already use ("the shown file", ShownSlot()). For the writes that outside code really needs, I'll add narrow operations. FileOpened() invalidates and clears the removed flag in one place. MarkShownFileRemoved() only ever sets the flag. ReleaseList() clears the entries for the close step.

I could have given each field a setter, but that keeps the same loophole under a different syntax. Setters for the slots or the index would let callers desynchronise them from the list. The operations I'm choosing are named after events, so the pairing of invalidate with clearing the flag can no longer be forgotten. InvalidateFileList stays for refresh, and its comment no longer mentions opening. DiscardFileList stays as the sort command's way to forget entries.

The .cpp body needs renames plus the new FileOpened: BuildFileList, EnsureFileList, StepImage, FillNeighbour and the rest switch to the member names. Behaviour should be identical. One thing to check is that ReleaseList only clears entries_ and does not reset shownIndex_. That matches the earlier out-of-line FolderStepper::ReleaseList, which probably just cleared FileList, but I need to confirm that before I inline it. FolderStepper's FileOpened and ReleaseList become one-line forwards, and its LoadIntoSlot compares against the shown slot through the getter. Any other readers of these fields in the window code need a look too, since they will stop compiling. That is actually useful, because it finds every outside touch.

On edge cases: FileOpened must not touch the slots. The test's Open writes the picture into ShownSlot() before calling it, and ExpectConsistent relies on the shown slot holding the shown picture. MarkShownFileRemoved must leave ShownIndex alone, so that the next step still removes the right entry. This covers the delete-only-file path, where ShownFileRemoved stays true after the report.

The tests should keep every existing scenario unchanged and only go through the new surface. The starting state is ShownIndex -1, not ready, not removed, and slots 0, 1, 2. ExpectConsistent's checks also stay: the slot permutation, the stale-means-not-ready rule, the index bounds, and the neighbour slots matching the wrapped list entries. The Open and Delete helpers should use FileOpened and MarkShownFileRemoved, so the tests exercise the same paths the window uses rather than poking at fields.